A year's first recap with the sales history is slow. Per queue file, the per-PLU sales counting spends too much processor time. It sorts hundreds of thousands of entries that nobody needs in order, and it probes a crowded hash table. The first recap should cost less CPU, and recorded sales must still decode and verify correctly.

Right now FileSales::Sales() sorts its output by packed PLU, and DecodeSales rejects any record whose PLUs are not strictly rising. The table in Insert grows only when it is half full. The sort is wasted work for a year's first recap, because the sales only get summed into a tally, and that needs no order. With a half-full table, probes often go past the first slot. So I drop the sort, and I change the grow check to (m_nUsed + 1) * 4 > m_keys.size(), which grows at a quarter full. The price is more memory, but most lookups should then stop at the first entry.

Once Sales() is unordered, EncodeSales writes records in whatever order it gets. So DecodeSales must stop checking order, while still failing on a bad length, a bad check sum, or a quantity of 0 or beyond 63 bits. A duplicate PLU in a record is no longer caught. Verify compared Sales() with the recorded list directly, so it now has to sort both sides by plu before comparing. The header comments need the same update. Tests should pin down that an unsorted record round-trips through EncodeSales and DecodeSales, and that Verify still reports nothing for an unchanged file. The bench should also report CPU time.